The effect slots in the Vandrel FX send, and the matching slots in the Vandrel instrument channel, are changed from the user-interface side while the audio thread reads them to render the chain. Today the slot pointers are plain pointers shared between threads without synchronisation. That is a data race: the audio thread could see a slot name an effect whose setup it cannot yet see. Switching an effect type must hand the new effect over cleanly to the renderer.

Right now doRouteFx calls setInactive on the effect in current[slot], writes the new effectPart(slot, type) into the plain Part_c* array, and then calls setActive through current[slot] if the slot's On parameter is set. Meanwhile render() and rendersNothing() on the audio thread read current[s] with no ordering at all, and so does getCurrentEffect. The write and the reads are unsynchronised, so this is formally a race. I make the array std::atomic<Part_c*> and add the include to the header. The writer reads the old pointer with a relaxed load, because only this side ever writes the slot. It deactivates the old effect, stores the new pointer with release, and then activates the new effect through the local pointer instead of reading the slot again.

On the reader side, render, rendersNothing and getCurrentEffect load with acquire, which pairs with the writer's release. I don't want a lock on the audio path. The null check still stops the chain when a slot was never applied. VandrelInst_c has the same pattern in its doRouteFx, render and getCurrentEffect, so it gets the same treatment. A threaded test that flips the effect types while rendering should run clean under a thread sanitizer.